The pair and pair-list interfaces still use Java-style "get" prefixes on their accessors: getToString, getBaseCurrency, getQuoteCurrency, getRateFactor, getSpread, getRateFormat on Pair, getCount and getRecord on PairList, and the free getPairList. The rest of the codebase is moving to plain noun accessors such as toString, spread, count and at, so these read inconsistently next to their neighbours. I want the pair accessors renamed to that plain style, with all callers and the pair-info tests updated and behaviour left exactly as it is.

Today Pair exposes getToString, which throws IndexError for an ordinal outside the 16 names and otherwise returns the name. getBaseCurrency and getQuoteCurrency slice that name. getRateFactor, getSpread and getRateFormat read the row found through a helper, rowOf, which goes through getPairList().getRecord(getOrdinal()). PairList has getCount and getRecord, and getRecord throws IndexError when the index is outside the list. None of this is broken. The problem is naming: the "get" prefix clashes with the accessor style the project is adopting elsewhere, for example ordinal() in place of getOrdinal() and the filename helpers.

I will rename rather than add aliases. Keeping both names would leave two spellings for every accessor, and the old ones would linger in new code. The set is small and internal: getToString becomes toString, and the currency, rate-factor, spread and rate-format accessors simply lose the prefix. getCount becomes count. getRecord becomes at, since it reads like indexed access and already throws when out of range, which matches the usual meaning of at. getPairList becomes pairList. Method bodies stay as they are. rateToPrice and rateToString already have no prefix and keep their names, though rateToPrice now calls rateFactor().

One detail is the error text. Pair::toString's IndexError message names the function, so "Pair.getToString: ordinal …" should become "Pair.toString: …" to stay truthful. PairList's "has no row" message does not name the method and can stay as it is. I should check whether any test or caller matches on the old "Pair.getToString" string. Also, a member named rateFactor in PairRecord and a method named rateFactor on Pair is fine, because they live in different classes. Inside Pair::rateFactor, rowOf(*this).rateFactor refers to the record field without any ambiguity.

Callers have to follow. The conversion-table code uses getQuoteCurrency, getBaseCurrency, getToString and getOrdinal, and it is being renamed in the same pass: its own getRecord, getCount, getDayIndex, getRate and getBaseYenRate become at, count, dayIndex, rate and baseYenRate. Inside ConversionTable::rate, a local variable is already called rate. That still compiles, because the local only shadows the member-function name inside that scope, but it is worth a glance. Any other user of the pair accessors, such as chart or order code, probably needs the same rename. The compiler will point out each one I miss.

For the tests, the pair-info suite needs only mechanical updates. The test that writes a file turns rates into prices and texts and checks count() == 16, the spread of 13 for USDJPY and the "0.000" format. The position-matching test checks trimmed fields and that EURGBP's spread() throws IndexError. The missing-file test checks count() == 0 and that rateFactor() throws. The shipped-file test loops over the 16 pairs and compares at(i).name with toString(), the factor with yen or non-yen, and a spread strictly between 0 and 50. These should pass unchanged in meaning. That is exactly what I want to pin down: the rename preserves every value and every error path.

I will not add new tests, since no behaviour changes. If anything asserts on the old toString error text, I will update it to the new function name rather than keep the stale one.